The storage faults can mount a small tmpfs to simulate a full disk, but that helper is private to the fault code and always uses access mode 755. Other code, such as tests or tools that need a small file system, cannot use it and cannot choose the permissions. I want that small-file-system mount callable from elsewhere, with the caller choosing the access mode. The "full" storage faults must keep behaving exactly as they do now.

Today `MountSmall` sits in the anonymous namespace. It creates the directory, ignoring any error from that, and builds the options "size=<kib>k,mode=755". It mounts a "boxsim-storage" tmpfs with MS_NOSUID | MS_NODEV. On failure it reports "cannot mount a small file system on …" with strerror(errno). `ApplyStorageFaults` is its only caller, for `Kind::Full`. A caller outside this file would have to copy those lines or push a fake fault through `ApplyStorageFaults`. The fake-fault route ties the caller to `StorageDir`'s location mapping, so I'd rather expose the mount itself. I'll move it out of the namespace as `MountSmallFileSystem` and add a mode parameter. The header then declares it, and the header needs <filesystem> for the path type.

I take the mode as octal text because it goes straight into the option string, and the header comment says so. The Full fault passes "755", so its mount is unchanged. Nothing checks the mode text. A malformed mode should make mount() fail and come back through the same error path, which a caller needs to know. As before, a failed create_directories only shows up as a mount error, and the call needs root and a private mount namespace. A test should pin down three things: a Full fault still gives a 755 tmpfs of the given size, a call with another mode gives that mode on the directory, and a failing mount fills the error text and returns false.